Several sources no longer match the project's formatting style. Lines run wider than the width the team now wants, short function bodies sit on the same line as their signatures, and `protected:` labels sit flush with the class keyword instead of being indented. This makes side-by-side review and narrow terminals awkward, and a formatter check would flag these files. The wanted outcome is that every touched source matches the agreed style exactly, with no change in behaviour. That includes the driver-connection helpers, the bus tests, the benchmark and the COM registration code.

In this file the code is already correct. `gone` checks three HRESULTs, `failure_reason` appends the tail of the bus error after the matching mark, and `connect_driver` creates the instance and queries `IIZor2`. `release_driver` and `driver_held` are one-liners. The problem is only layout. Several statements run wider than the column width the style now asks for, and the two one-line functions break the rule that each body gets its own lines. The same drift shows across the tree: long `co_create_instance` calls, `ASSERT_EQ`/`EXPECT_EQ` calls and `fprintf` calls in the tests and benchmark, and unindented `protected:` labels in the test fixtures.

I would rather not hand-wrap these lines. I want the formatter to produce them, probably after adjusting its settings for column width, short functions and access-modifier offset, and then run it over every affected file. That keeps the result reproducible and lets a check enforce it later; hand edits would drift again. The cost is that a few wraps look odd. One example is the `r =` assignment to a `gdbus` command whose string literal cannot be split. Another is a trailing `// bus_client.cpp` comment that ends up after the continued declaration of `create_local_instance`. I accept those rather than fight the tool. Literal strings that are longer than the limit stay long, because the formatter will not break them.

Nothing semantic may move. The conditions in `gone` and `process_gone`, the bounds check in `failure_reason`, and every argument list must stay identical, only re-wrapped. A formatter dry run should report these files clean, and the existing bus tests and benchmarks should still build and behave as before.